Two things in the point-data store's file bookkeeping need fixing. Deleting a file's info currently tears it down even when clients still hold it through a handle, so those clients end up pointing at freed state. The info should instead stay usable for them, and the teardown should happen only once nobody uses it. Also, finding the newest overflow record for a station id rescans the records on every call, which is slow for busy files. It should give the same answer while doing the scan once per file rather than once per lookup.

Right now `deleteFileInfo` forces `info->clientCount = 1` so that `unlinkOpenFile` will take the info out of the clientless list whatever its real state. It then clears `_lastWrittenFileInfo` and `_currentFileInfo`, deletes the NcFile and frees the handle. The real client count is overwritten and never consulted, so an info that clients still reach through a handle is destroyed under them. Overwriting the count is a hack to get around the guard in `unlinkOpenFile`. What I actually need is a plain "remove from the list" operation that does no state check.

The clientless list is a doubly linked list with `newestClientlessObject` and `oldestClientlessObject` as its ends. It keeps a count, a count of members that have handles, and a cursor that has to be moved past the removed node. All of that bookkeeping sits inline in `unlinkOpenFile`. I'll move it into a `listRemove` helper. `unlinkOpenFile` then keeps only its guard: it returns early when the info has a file or a read level above 1 and no clients. Otherwise it calls `listRemove`. The old code also returned early when the info was not linked, meaning no `newer` and not the newest. `listRemove` has to keep that check, or removing an unlinked info would corrupt the counts. I'll verify that when I write it.

With that helper, deletion splits in two. If the info still has clients and a handle, `deleteFileInfo` detaches it and returns, leaving the info alive for those clients. How `detachFileInfo` hands the info over, and who frees it later, still needs a look. Otherwise a `closeForGood` step removes the info from the list, clears the two cached pointers and deletes the file, and then the existing handle and memory teardown runs. The null check stays first. I'm deliberately not keeping the old count-forcing trick with a client check bolted on, because that would still hide the real count from every path that reads it.

`findNewestOverflowRecord` currently delegates to `findOverflowRecord` over the full INT32 time range, which probably scans every record on each call. I'll build a lazily filled map in the info from the trimmed id string to record index. The build walks from `firstOverflow`, clamped at 0, up to the smaller of `recordCount` and `recordCapacity`. It skips records whose `isOverflow` entry is 0, and later rows overwrite earlier ones, so the map holds the highest index for each id. Ids are read with `strnlen` bounded by `totalIdLen`, because rows are padded and may not be terminated. The function returns -1 in several cases: there is no structure or no record ids, `totalIdLen` is not positive, `firstOverflow` is below `maxStaticIds`, or static ids exist but `isOverflow` is missing. The other change that must come with this is invalidation. Every place that appends, rewrites or reloads records has to clear `newestByIdValid`, otherwise the lookup returns stale answers. I'll have to track all of those places down.

Tests should pin down several things. A repeated id must return its last overflow index. Records flagged as non-overflow must be ignored. An unknown id must return -1, and so must a file that has static ids but no overflow array. The records fixture needs explicit 8-character rows with `recordCapacity` set. For deletion, a test should show that an info with clients and a handle survives `deleteFileInfo` and that the clientless list stays consistent.